When a login names a user id that is not in the accounts file, the password is checked against a fixed dummy hash. If the file's hashes were made at a higher cost, such as argon2i with m=32768,t=4,p=1, the answer for an unknown user id comes back faster than the answer for a wrong password, so timing tells them apart. Unknown user ids should cost what the file's hashes cost. Separately, loading an endless file like /dev/zero should fail with a clear message instead of reading without end.

Today checkLogin probably falls back to dummyPasswordHash() for any unknown user id, whatever parameters the file uses. That matches only when the file's hashes happen to be made like the dummy. I want Accounts to keep a hash for unknown user ids, m_unknownUserHash, made with the same parameters as the first hashed account. Plain accounts are skipped: in a file where bob is plain and alice carries pwArgon2iHash, the result must start with the argon2i m=32768,t=4,p=1 prefix. Reusing alice's own hash would be simpler, but then a guess of her password would succeed under any unknown name. So the new hash must differ from hers, probably through a fresh salt, and checkLogin still has to report UnknownUserId.

When no account has a hash, as in the demo accounts, the member stays empty and the unknownUserHash() accessor returns dummyPasswordHash(). A file hashed like pwHash should also give exactly the dummy. Probably that is because its parameters match the dummy's, so no new hash needs making. The header documents both cases, and the test file needs the passwordhash header for dummyPasswordHash.

Separately, load reads the whole file, so /dev/zero probably never finishes. I mean to cap the read at 64 MiB and throw AccountsError with "cannot read /dev/zero: it holds more than 64 MiB, more than any accounts file", in the same "cannot read <path>:" form as the missing-file message.

The tests should pin down the argon2i prefix, that the new hash differs from alice's, the UnknownUserId result, the two fallbacks to the dummy, and the exact /dev/zero message.